An FTP listing (LIST or NLST) whose server never stops sending keeps growing the client's memory until it runs out, even when every line is short. A listing should be capped in total size. One that goes past the cap should fail the way an over-long line already does.

Today the FTP client bounds a single line at KUV_FTP_LINE_LIMIT, and the scripted test already checks that an endless line makes nlist return 0 and leaves nlist_lines null. Nothing bounds the listing as a whole, though. A server that sends an unending stream of ordinary, short lines passes every per-line check while the assembled listing grows without limit. I want a separate total bound, a public KUV_FTP_LISTING_LIMIT of 256 MiB, enforced in the code that gathers listing data. Going over it should fail the listing exactly as an endless line does, so callers deal with a single failure shape rather than a new one.

The test extends ScriptedFtp's long-running session. It builds a listing from lines of 65534 'l' bytes plus CRLF, each well under the line limit, and keeps appending until the total passes the listing bound. It then expects list to return 0 and list_lines to stay null. Using list here, where the endless-line case uses nlist, covers both commands. The session then carries on, which shows the failure leaves the connection usable.